In file-name search, the quick "no name can have this hash" rejection sits inside the slot lookup. It computes its bit twice and only runs after the matcher has already prepared a call for that length. I want the matcher to reject hopeless candidate lengths up front, with the same results.

Today `Lookup` opens by testing the filter bit for the hash and returns -1 when the bit is clear. It calls `FilterBit(hash)` twice to get the word index and the bit offset. `MatchAt`, after stepping the hash backward over the candidate length, always builds the substring view and calls `Lookup`. So every rejected length still pays for the call before the filter turns it away. I will put the bit test in its own const predicate that computes `FilterBit` once and checks the matching bit in `filter_`. `MatchAt` will call it right after the hash is complete and `continue` to the next length when it says no. `Lookup` then only probes the slots.

Rejection now happens before `budget` is handed to `Lookup`, so the budget accounting for rejected hashes should stay as it is. Because `Lookup` no longer filters, every other caller of `Lookup` needs a look, and probably needs the same guard added. The filter must never say no for a hash that a stored name has. A test should confirm that matches, including names at the shortest and longest lengths, come out the same as before. It should also confirm that text containing none of the names finds nothing.